When keyword lines stream into the keyword list box quickly, the display falls behind. Under Wine every insertion into the visible edit control costs a repaint, and that cost grows as the list gets longer. Gathering appends and inserting them in one go is not enough: one huge insertion and repaint still stalls the window. Appends should keep arriving without the UI bogging down, and the box should still settle showing its last line. A test should show that the end of the list comes into view.

Today KeywordEdit holds appends in pending_ and records pendingSince_, the tick time of the oldest one. A short timer, or that oldest append having waited long enough, makes flush() insert the whole buffer at once, and the owner's WM_TIMER calls flush(). That gathers the appends, but one insertion costs one repaint. The repaint grows with the length of the list, and one big batch becomes one long stall. Nothing also stops a fast producer from piling up an unbounded buffer.

My plan is to separate inserting from painting. The owner will call a new onTimer() instead of flush(), so MainWindow's WM_TIMER case changes to match. insert(most) moves a bounded piece of pending_ into the control with redraw off and sets endHidden_. showEnd() turns redraw back on, scrolls the caret into view and repaints. It runs at most once per rest period. To size that period I subclass the control with timedProc, remember the original procedure in controlProc_, and time each repaint. nextShowAt_ is then set from what the last repaint cost, so a costlier list rests longer between repaints. armTimer() keeps the timer running while anything is pending or not yet shown, and timerArmed_ avoids setting it twice. A caller that outruns the control waits while one piece goes in, which puts back-pressure on the producer without blocking on a repaint. Every read and replace must still see all appends first. flush() now inserts everything but may leave the repaint for later.

One risk is that after a burst, redraw stays off and the box never shows the end. The timer has to keep firing until endHidden_ is cleared. The test pumps messages until the text length matches. It then checks that the first visible line is within 30 of the last line, and that a replacement overtakes appends still pending.